Printing an owner's statement reads the apartments and owners registers from disk and keeps every line already split into its fields. On a large archive that copy takes more memory than the files themselves, although the statement only ever reads a field or two of the few records its movements point to. The memory cost of a statement should stay close to the size of the registers it reads. Everything else must stay the same: the statement must list the same movements, find the same first record for each code, and show the same names and addresses.

Today `Registro` reads the file with `leggi` and skips blank lines. It splits each remaining line on "*" with `plat::split` and pushes the resulting `Pezzi` into `righe_`. It also records in `primo_` the first position at which each value of field `j` appears, keyed by `plat::leading_number`. `cerca` trims the key, looks up its number, and returns a pointer to the split record. `estratto_conto_proprietario` then reads fields through `campo_di`. The lookup is already one step per movement. The cost is in storage: every line becomes a vector of separate strings, each with its own allocation and header. For short fields that overhead is larger than the text, so the register in memory outweighs the file on disk.

The fix is to keep the lines as `leggi` returns them, as `Righe`, and read a field only when it is asked for. I'll add a small `campo(riga, j)` that walks past `j` separators and returns a `string_view` up to the next "*". It returns an empty view when the line runs out of separators first, which matches the old `j < c.size()` guard. I considered storing per-line field offsets, but that is still one vector per line, so most of the overhead would remain. Scanning a line for a field is cheap, because the statement touches few records and reads only a handful of fields from each. `primo_` stays an `unordered_map<double, size_t>`. It now indexes into all lines, blank ones included, because I no longer drop them on load. The blank check still keeps them out of the index, and I reserve the map to the line count.

The edge cases have to keep their current meaning. A record whose field `j` is blank or missing must not enter the index. Otherwise an unknown code, which also reads as blank, would pick that record, so I still test `plat::trimmed(c).empty()` before `try_emplace`. `try_emplace` keeps the first line for a number, so "7" and "0007" still resolve to the earlier record. `cerca` still returns nullptr for a blank key and for a key with no record, and the callers still skip such movements.

The call sites change only in their types. `cerca` now returns a `const std::string*`, and fields come back as views. The name comparison uses `plat::trimmed` on the view against `nome`. `stesso_codice` and `esito` take strings, so their arguments get an explicit `std::string(...)`. `codice` and `rapporto` still go through `plat::trim`. That means `plat::trim`, `plat::trimmed` and `plat::leading_number` must all accept a `string_view`. I need to check that the overloads exist and behave exactly like the string ones, or add them. A view must not outlive `righe_`. Here the register lives for the whole statement and every view is used immediately or copied into a string, so that holds.

`Pezzi` and `campo_di` may still be used elsewhere in this file, so I'll leave them alone unless nothing else needs them.

The tests should cover a statement against an apartments register and an owners register that contain blank lines, a record with a blank code, two records whose codes share one number, and a record too short to have the requested field. The statement must take the first record of each number. It must never match the blank-coded record, must show nothing for a missing field, and must produce the same name, street, city and relationship as before. A movement whose apartment or owner is not found must still be left out.